Movement during play is scaled by a single global frame step that each object reads for itself. This covers the bat, its missiles and explosion shards, falling bonuses, enemies and drifting asteroids. There is no way to run one play update with a chosen step, so tests and the frame-timing harness cannot control how far things move in a frame except by changing shared state. The step should be passed in from the top of the play update and used by everything that moves in that frame. The normal game and existing tests should keep behaving as they do now.

Today `TBita::Update` takes no arguments. It computes a local `step` as `kBatStep * FrameStep` and uses it for `MoveBy`. It calls `missile.Update()`, and it calls `ExplosionStep(now)`, which advances shards through `StepFragment(shard, …, 0.01L, kTick)`. `TBitaMissile`, `TBonus`, `TEnemy` and `TAsteroid` each multiply their own per-tick speed by the global `FrameStep`. The step is ambient state, so one frame's motion depends on whatever the global holds when each object gets to it.

I'll thread a `long double step` down instead. `Game.UpdatePlay` takes it, the screen loop and the timing harness pass `FrameStep`, and the updates for the bat, missiles, bonus, enemy and asteroid take it and use it where they used `FrameStep`. `ExplosionStep` gains the parameter and hands it on to `StepFragment`. `StepFragment`'s own signature and body have to change to match, and I still need to check how it scales fragment motion today. Inside `TBita::Update` the new parameter takes the name `step`, so the local becomes `move` to avoid shadowing it. I could set the global before each call instead, but passing the value makes it plain which step a frame used. Reading the global at the top call site keeps the game's behaviour unchanged.

Some timing stays as it is. `ExplosionStep` still counts explosion stages from `TickCount` against `kExplosionStepMs`. Animation frames still run on millisecond stamps. The enemy's `TurnCountdown` is still counted in frames, not in step. Only positional motion scales with the step. `UpdatePlay` probably also updates balls and other objects that read `FrameStep`, and those still need a look so nothing in the frame keeps the old path. The header declarations of every changed update must match.

The bat test fixture now calls `Game.Bat.Update(FrameStep)`, so its existing expectations still hold. A useful test would drive one frame with a known step and check that the bat, a missile or a falling bonus moves by its per-tick speed times that step. It would also check that a step of zero leaves positions unchanged, which shows the global is no longer consulted.